Today the command-line renderer can only print the ten readout texts, which are hard to parse. Scripts need the instant's values as a single JSON object via --json. They also need --locate X,Y to report a picture pixel's heliographic coordinates, so the tool can be used without the GUI.

Right now Render, after drawing, prints the readout only when options.printReadout is set. It joins each string in result.readout with a newline and writes the block to out, and a write failure returns kExitFailure. The parser now sets options.printJson and options.locate, so Render has to honour them. I'll build one text string. With printJson it is JsonText(result, orientation, locate), which already embeds the point when locate is given. Otherwise it is the readout lines if requested, followed by LocateText for the located pixel, computed through Locate on result.frame.

The output is written once, and only when the text is non-empty. That keeps the existing error message and exit path unchanged and avoids writing an empty block when only --output is given. The parser already rejects --json together with --readout, and text options combined with --output -, so Render needn't guard those. Tests should cover readout plus locate order, JSON with and without a point, and off-disk nulls.